The escape-key test in the settings dialog suite builds three lambdas and wraps them in a vector of std::function just to pick which combo box to open. This is more ceremony than the test needs. Make it plain and readable while checking the same three lists.

Right now the test defines actionList, configurations and rowDelimiters as lambdas and loops over a std::vector of std::function to get each QComboBox. Only rowDelimiters switches tabOptions to index 0 first. The action list is reached through StartEdit(1, 3) on the second page. All of that wrapping exists only to pick one of three widgets.

I'd rather loop over object names: "cmbConfiguration", "cmbRowDelimiter", and an empty string that stands for the cell's action list, with a short comment saying so. The loop then sets tabOptions to 0 on every pass and picks the widget with W<QComboBox>(list) or, for the empty string, StartEdit(1, 3). Resetting the tab before every list is a small change from today. It should be harmless for the configuration combo, but I still need to check that StartEdit brings the grid page into view itself. If it doesn't, the empty-string case breaks. The ASSERT_NE null check and the popup assertions stay as they are, so the test still pins down that Escape closes an open list first and closes the dialog only when no list is open.